The helpers in this small utility header (oserror, writeall, readall, makefolders) use all-lowercase names, while the rest of the code reads like openFailure, checkForward and trimBlanks. The names should follow the project's camelCase style so the code reads consistently and is easier to search.

Right now the header declares oserror, writeall, readall and makefolders in namespace morrent, and their definitions use the same lowercase spelling. Nearby code mixes styles: openFailure, checkForward, trimBlanks and MailboxLock::take are camelCase, while statefolder, mailboxkey, readrecord, parsemaildrop and replaceto are not. The plan is to rename these to camelCase in one pass: osError, writeAll, readAll, makeFolders here; stateFolder, makeStateFolder, mailboxKey, readRecord and pickupName in the state code; and moveNew, parseMaildrop, replaceTo, recipientsOf, parseLocalDomains and defaultLocalDomains in the delivery code. Members like writtenUids_ and restFrom get the same treatment. Keeping the old names as aliases would only keep both spellings alive, so I am not doing that.

Signatures and behaviour stay the same, including the 0700 mode in makeFolders and the limit in readAll. The work is making sure every caller and test is updated. Other files, and any headers that declare the renamed state and maildrop functions, still need a look. A clean build with the existing tests passing is the check that nothing was missed.